Every TransferData object allocates two 17001-entry string lists for the data-table time and voltage text as soon as it is constructed, even when no data table is ever requested. That memory should only be taken when the first data table is actually built.

Right now TimeText and ValueText are default-initialised to QStringList(TextRows), so each TransferData carries two lists of 17001 empty strings from the start. The only writer I know of is BuildDataTable, reached from TransferRunner::RequestDataTable, so the allocation can wait until then. I'll make both members plain empty lists and, in RequestDataTable just before BuildDataTable, resize each to TextRows if it is smaller. I'll use a size check rather than resizing unconditionally, so a list that is already full size is left alone and older rows survive as they do today. The header comment needs updating too: the indexes 0..17000 are only valid once the first table is built.

Anything that indexes these lists before a table is built will now go out of range. Two tests write TimeText[1] or ValueText[1] to stand in for an earlier table. They have to assign a TextRows-sized list first. Other readers, such as the data window, probably still need a look to confirm they tolerate empty lists. A test should pin down that after a data table request both lists hold TextRows entries, and that stale entries are kept.